The benchmark and test sources follow no single layout. Some lines run past the column limit the other files keep to. A long call's arguments are wrapped one way in one benchmark and another way in the next. Short `if` and `for` bodies sometimes sit on the same line and sometimes not. Includes are unsorted, and one header is included twice. I want the whole tree in one consistent, formatter-clean layout, with no change in behaviour, so that reviews show only real changes and a format check can run without noise.

In the main window benchmark, `main` passes six lambdas to `bestMillis` with `rounds`. They run in order: plain scan, list floor, fill under "ALL CATEGORIES", fill under "HOME", fill plus `selectMiddleRow`, and `ShowEntry`. The call is currently wrapped with the brace list on its own indented line, and several lambdas are packed onto one line. The `printf` that reports the shown label and peak memory from `ru_maxrss` runs past the column limit. The cause is only layout: the file does not follow the project's formatter settings. The entry-operations benchmark goes the other way, putting one lambda per line in its `bestMillis` call. So the two files disagree.

I won't hand-pick a style per file. I'll apply the formatter across everything and accept what it produces. Here that means aligning the lambdas under the opening brace after `bestMillis(` and wrapping `usage.ru_maxrss / 1024.0` onto a continuation line. The formatter settles each call on whichever wrapping it prefers, so the other benchmark's call may end up with a different shape. That is fine as long as both files are formatter-clean. The same pass sorts includes (it moves `store/vault.h` up), puts single-statement `if` and `for` bodies on their own line, and realigns the category list in the vault builder. In that file I also remove the duplicated `store/locations.h` include by hand, since sorting alone would not drop it.

Nothing semantic may move. The lambda order matters because `ms[0]` through `ms[5]` are read by index in the `printFigure` calls, and `rounds` stays 15. To check, I'll rebuild, run the tests and benchmarks to confirm they still pass and report the same figures, and rerun the formatter to confirm it produces no further edits.